The command-line tool can take a picture, but there is no way to get live-view frames out of a camera from a script. A user checking framing, focus or the connection has to open the full application. I want a `preview` command that writes live frames to `--output`. One frame goes to that file itself. With `--count N`, the frames go to numbered files beside it, and the command reports how many frames it wrote and at what rate. It must fail cleanly when the camera refuses or lacks live view, or when the arguments are wrong. No stray files should be left behind.

The command tests already cover the capture command through runCommand. They run it against a PtpipEmulator on a port, and against the simulated camera with --no-usb, and they check the exit code and that the written file starts with the JPEG start marker. The preview command will be driven the same way, through runPreviewCommand with the shared camera options plus --output and --count. Its tests belong next to the capture ones so they can reuse those helpers.

The main test starts the emulator with live view at a small frame size and asks for three frames into lv.jpg. Several things need pinning down. Each of the first three printed lines must name lv_1.jpg, lv_2.jpg and lv_3.jpg in order. Each of those files must be a whole JPEG, starting with FF D8 and ending with FF D9. Each frame must differ from the one before, so the command is not writing the same buffer three times. lv.jpg itself must not exist when the count is above one. The fourth and last line is the summary. I will match it with a QRegularExpression: "3 frames", then a number with one decimal, then "frames per second". Matching a pattern avoids asserting a timing-dependent rate, and the header needs including. A second run against the simulated camera with no count writes to "sim", a name without an extension. That case matters because the numbering helper treats a missing suffix differently, and a single frame must go to the given name unchanged.

The failures fit a data-driven test with three columns: emulator options, arguments, and expected exit code. A camera that refuses live view (--liveview-fail) and one with no live view at all should both end with 1. A missing --output or a --count of 0 is a usage error and should end with 2, matching the command's own argument checks. Every row shares one check: x.jpg never appears in the temporary directory. To keep the rows literal, I write "x.jpg" in the data and swap it for the temporary-directory path while building the argument list. Every other argument passes through unchanged.

The emulator options these tests use (--liveview, --liveview-size, --liveview-fail) still need a look. If the emulator does not yet serve changing live-view frames or cannot refuse live view, it has to be taught that first. Otherwise the frame-difference check and the "refused" row cannot pass.

I am not asserting a frame rate or timings anywhere, only the shape of the summary. Rows that should fail before the camera produces a frame still start an emulator. That keeps the port option the same across rows, so the only variable is the one the row names.